In the WAV reader test and benchmark, the `SDL_AudioSpec` filled in by `SDL_LoadWAV` is named `spec`. That reads like a specification our reader is checked against, when it is really just what SDL loaded from the file. A nearby benchmark comment ("10 as specified") has the same problem. The names and comments should say where the values come from.

In `DebianSoundsReadAsSdlReadsThem`, I declare an `SDL_AudioSpec spec` and pass it to `SDL_LoadWAV`. I then compare our `wav.format.rate`, `channels` and `bits` against `spec.freq`, `spec.channels` and `SDL_AUDIO_BITSIZE(spec.format)`. The assertions are right, but the name suggests SDL's result is a specification. It is only a second reading of the same file. I'll rename the local to `loaded`, which pairs with `SDL_LoadWAV` and states the origin. The type stays `SDL_AudioSpec`, since that name belongs to SDL. A longer name like `sdlSpec` would keep the misleading word.

`BM_SDL_LoadWAV` uses the same `spec` local, so I'll rename it there too to keep the two places consistent. The session round-trip benchmark comment says the pass sleep is "10 as specified". I'll reword it to say that the session uses 10. Nothing changes in behaviour: the same values are compared, and `SDL_FreeWAV` and the later `SoundLoad` check stay as they are. So no new test is needed. The existing test and benchmarks just have to build and pass as before.